The material list on the spectral form is hard to use once a filter file is loaded. In some styles it opens as one column of every entry, as tall as the screen. Long filter names get cut off at the narrow width of the box, so the user cannot tell similar materials apart, either in the open list or in the closed box. The list should scroll within a bounded height in every style, and it should open wide enough to show whole names. The full name of an entry, and of the current choice, should show on hover.

Today cmbMaterial_ is built with makeList, which only places a non-editable QComboBox. Its popup follows the style, and some styles show every item at once, as tall as the screen. The popup view also takes the combo's own width, which is narrow next to the filter names. I'll add a second factory beside makeList. It caps the visible rows at kLongListRows, and it sets the "combobox-popup: 0" stylesheet property so every style gives the bounded, scrolling popup. It also updates the combo's tooltip to the current text whenever the index changes. I'll make this a separate helper and not change makeList, because the other lists are short and their look should stay as it is.

The width can't be settled when the combo is built, because items arrive later: openFilterList fills the list, and loadUserFile appends to it. So a second helper, run after each fill, sets a ToolTipRole on every item. It measures the widest name with the view's font metrics and sets the view's minimum width to that width plus frame margins and the scrollbar extent, or to the combo's own width if that is larger. It refreshes the combo tooltip too, since openFilterList sets the index to -1 after filling the list. Both call sites have to call it, even on paths where nothing was added.

A test should check that the popup view ends up at least as wide as the longest name. It should check that each item and the combo carry their full text as a tooltip, and that the visible row count is capped.